The Settings panel is wired up differently from the other head panels. It gets its own bundle of callbacks and a drive-detector pointer, which the main window builds in a separate helper. The Home, Export, Import, External Edit and Support panels are meant to take their application dependencies from one shared context, and the Settings panel should do the same. It still has to open the audio device quietly when shown, create the audio selector, run the library structure check and follow the drives. Any of these may be absent in tests.

Today the Settings panel is built from a small services struct that the panel copies by value. The struct holds an openAudioDevice callback returning bool with no arguments, a createAudioSelector factory, a checkLibraryStructure callback and a raw driveDetector pointer. The ViewPane keeps a reference to the panel's copy. The main window fills the struct in makeSettingsPanel and hands it over. That is the one panel that does not follow the pattern the others are moving to, where each panel takes a single application context from the main window. I want Settings on the same footing so there is one place that says what the application offers to panels.

The plan is to replace the struct with a reference to the shared context, in both the panel and the ViewPane. The context names things slightly differently, so the code that uses them changes too. The drive detector is called drives. openAudioDevice takes a bool for whether the open may be interactive. When the panel is shown it must stay non-interactive, so I pass false, which matches what the old lambda hard-coded. createAudioSelector and checkLibraryStructure keep their names and shapes. On the main window side, the audio pieces move into a helper that fills the context: audioDevices, the opener and the selector factory. The constructor sets drives, checkLibraryStructure and the rest, then constructs PanelSettingsComponent from the context like every other panel.

I could keep the struct and have the main window translate the context into it. That adds a second layer of wiring and keeps the odd one out. Holding a reference instead of a copy is a real behavioural point, though: the context now has to outlive the panel. In the main window the context is a member. It probably lives as long as the panels, but the declaration order against panels still needs a look. In the test fixture, the context member has to be declared before the panel pointer so it is destroyed after the panel.

The null checks stay as they are. A default context may leave drives, openAudioDevice, createAudioSelector and checkLibraryStructure empty, and the panel has to behave as before. With no drives, the ViewPane neither registers as a listener nor calls refresh, and setDrives is the way drives come in. The destructor removes the listener only when drives is set. A library path change calls checkLibraryStructure only when the setting was actually stored and the callback exists. The header comment that described the struct's members moves onto the constructor so the expectations stay documented.

The existing settings test builds the panel from a default context with only checkLibraryStructure set to count calls. It should still show that a new project library triggers exactly one check. It should also show that showing the panel with no audio opener, selector or drives does nothing harmful. It would help to pin down that panelShown asks for a non-interactive open. A test can do that by setting openAudioDevice to record its argument and checking that it is false.